The HTTP access log for SOAP requests does not record which backend host handled each call, even when that host is known. This makes it hard to trace slow or failing requests to a particular backend. Each access log line should carry that host when it is available.

Today ServeSoap moves the envelope, operation and outcome from the dispatch result into the HttpReply and adds Retry-After for a 503. If the result carries a host, that host is dropped. Log builds its line from the RequestRecord's byte counts and duration, then calls FormatAccessLine and WriteLogLine, so nothing about the host reaches the log. I plan to put a short free-form note on the reply, "host=" plus result.host, and copy record.note into the log line. A general note is better than a dedicated host column because other annotations can reuse it later and the log format changes less.

When the host is empty I leave the note unset, so replies without a host log exactly as they do now. Other code still needs changes and a look. HttpReply, RequestRecord and the log line type each probably need a note field. Whatever builds the RequestRecord from the reply has to carry the note across. FormatAccessLine has to print it, probably only when it is non-empty. A test should check that a SOAP request whose result names a host writes "host=..." in its access line, and that one with an empty host writes no note.